Reading call records is slower than it should be, and durations are part of the cost. Every duration is copied into a scratch buffer before it is read, even though most exchanges already write it as plain "HH:MM:SS" and need no rewriting. Only the quoted, minutes-first and blanked-hour forms should be rewritten; the others should be read as they are, with identical results.

Today `readDuration` always assigns the text to `m_duration`. It then turns the first quote into ':', prefixes "00:" when `m_durationMinutesFirst` is set, or else replaces three leading blanks with "00:". Only then does it hand `m_duration` to `readTime`. When the duration is not mandatory and cannot be read, `m_duration` also becomes the Dlit text. For the common "HH:MM:SS" text none of these rewrites apply, yet the copy still happens for every record. I want to look for a quote, check `m_durationMinutesFirst` and check for three leading blanks first. Only when one of them holds will I fill `m_duration` and rewrite it. In every case a `std::string_view` named `duration` points at whichever text is final, and both `readTime` and the fallback `setText` read through it. That keeps one code path for reading and for the unreadable fallback, instead of two nearly identical branches.

The view may point into `m_duration`, so it is used only within this call. The fallback must still store the prepared text, which the existing "unreadable duration kept as prepared" case covers. The rewrite branches must behave exactly as before. Existing cases cover blanked hours and full durations, but none covers a quote with hours first. So I am adding "01'02", read hours-first, which should come out as "1:02:00". It pins down that the quote is still replaced when neither of the other conditions holds.